On long records the solver's working arrays cost too much memory traffic. Each solve zero-fills the band matrix and resizes vectors that value-initialise their contents. The pages are touched in small units, so a long record takes many page faults. Large-record solves should run with less overhead and give the same results.

Today the Workspace holds std::vector members. solve_group calls ab.assign(..., 0), which zero-fills the whole band before anything is accumulated. It also calls b.resize, which value-initialises any new elements. The band is then built by scatter-adding through the at() lambda, one order and one difference at a time, so every entry has to start at zero. I plan to restructure the fill to go column by column and write each band entry exactly once, with the data term on the diagonal and the weighted difference sums at offsets 1..p. Once that is done, the zero-fill is wasted work. So I'm replacing the vectors with a small Buffer<T> that only grows, never clears, and frees its storage on destruction. It is non-copyable because it owns raw memory.

For large sizes (at least twice 2 MiB) the allocation uses aligned_alloc on a 2 MiB boundary, rounded up, with madvise(MADV_HUGEPAGE). That advice is best-effort. Smaller sizes use plain malloc, and a size of 0 becomes 1 byte. Allocation failure throws bad_alloc. The risk is any element that is read before it is written. Every entry of ab inside the band, including the entries the row and sample limits cut off, must be written explicitly, probably as zero. b, phasor and weight also need checking, since they must be fully written before use. I also raise the default segment length from 4× to 8× the overlap to get better amortisation. Tests should compare the solutions with the previous results on long and short records, and reuse one Workspace across solves of different sizes so that leftover data cannot leak into a result.